The two big read-outs, current temperature and set point, are sized so that every reading from the lowest to the highest set point fits in the C locale. In other locales a reading can be wider, for example because of a decimal comma or because the digits belong to another script that the seven-segment face does not have and another face draws. The text can then run past the label's edge and lose a digit. Every reading should fit in every locale, still at a readable size, and the C locale should keep today's size.

Today the read-outs use one fixed pixel size, kReadoutPixelSize. The test readoutsFitEveryReading checks only the C locale. It loops over lTemp and lSetPoint at a handful of temperatures, checks that the inked width and the font height fit the label's contentsRect, and asserts that the pixel size equals kReadoutPixelSize. For lSetPoint at -70.0 it also checks that one pixel larger would not fit the widest reading. That size was tuned to ASCII digits with a decimal point in the seven-segment face. readoutText follows the default locale, so in de_DE or fr_FR the separator is a comma. In ar_EG, fa_IR or bn_BD the digits are native, so a fallback face with different advances draws them. Nothing shrinks the font, so a wider reading overflows the fixed-size box.

The fix is to fit the font to the locale. At Show the boxes have their final fixed size, so that is when the window collects the placeholder and every tenth between kSetPointMin and kSetPointMax. It formats each one with readoutText, takes the smaller of the two contentsRects, and picks the largest pixel size from kSmallestReadoutPixelSize up to kReadoutPixelSize at which all the readings fit. Both labels get that one size. I fit to the narrower box so the two read-outs look alike, and the tenths come from lround so float drift cannot drop an end value. I cap the search at kReadoutPixelSize, which means C keeps its current size. Shrinking is better than eliding or switching the face, because elision would hide the digits the user needs. fitReadouts only calls setFont when the font actually changes, since Show can fire more than once. applyOuterSizeLimits is called after fitReadouts, in case the new font affects the window's limits.

The test has to cover this per locale. It sets QLocale::setDefault before makeWindow and restores it right after, so other tests are not affected. Then it checks the fit for C, de_DE, fr_FR, de_CH, ar_EG, fa_IR and bn_BD. I add -8.8 and 188.8 to the temperatures because every segment is lit in their digits.

The exact-size check stays for C only. For every locale I add a floor of two thirds of kReadoutPixelSize, so "fits" cannot quietly mean "unreadably small". The check that one pixel larger would not fit also runs only in C. The failure message should now include the pixel size, which makes a shrunken font visible when a case fails.